The sources no longer match the project's formatter style. Includes are out of alphabetical order in places, trailing comments use two spaces before `//` in some spots and one in others, and some long expressions go past the column limit or are wrapped by hand in ways the formatter would redo. The result is that every later formatter run touches unrelated lines and muddies real changes. I want the affected files, tests included, brought to the formatter's output, with no change to behaviour, messages or test expectations.

This file is a test suite for a journal. It drives the jetdb binary under strace to kill or fail it at chosen syscalls, then checks row counts and how damaged journals are handled. None of its logic is wrong. The issue is only layout, and the same issue appears in several other files I plan to fix in the same pass: a database access layer, a long-value reader, a definitions test and a duplication test. In each of them the includes, comment spacing or line breaks differ from what the formatter produces.

There are a few distinct kinds of drift. First, include order: `<functional>` comes before `<fstream>` here, and elsewhere "test_paths.h" comes before "table_def.h" and the core/ headers sit after platform/. Second, trailing comments such as `// rolled back` and the `killAtSync` note have two spaces before the slashes, while the style wants one. Third, long calls are broken by hand. The `std::ofstream(...).write(...)` in `writeBytes` and the strace command strings in `insertKilledAt` and `AFailureAfterTheCommitReportsTheRowWritten` need to be rewrapped the way the formatter breaks them.

I'll run the formatter over these files and keep its output as-is. I won't hand-tune each spot or fence regions off from it. The whole point is that a later run should change nothing. Any hand layout or exclusion I add now would just be the next thing to drift. The least pleasant result is in `DamagedJournalsAreKeptAndTheFileRefused`. The "version" and "page size" cases have two-statement lambdas, which the formatter won't keep on one line, so those table entries grow to several lines each. I can live with that. The one-statement lambdas stay compact, so the table is still readable.

The risk is meaning changing while text moves. Reordering includes only matters if a header depends on something included before it. These are standard or project headers that are probably self-contained, but if a build breaks, a missing include in the header is the thing to fix, not the order. The strace commands are assembled by string concatenation, so I need the pieces to stay the same across the new wrap. That includes the spaces inside `" insert "` and `" DOCUMENTI"`, the `:signal=SIGKILL:when=` and `:error=EIO:when=` fragments, and `std::string(c.call)` in the first operand. I also need to keep the `rowJson(i)` and `rowJson(100)` input and the `&out` argument in place. The Italian error message in the long-value reader just moves onto a continuation line, and its text doesn't change.

Nothing else needs to change with this. There are no new functions and no renamed identifiers, and expected values like the `{"line":1,"autonumber":41}` check or the exit status 3 stay untouched. The four-line `taxpayersQuery` gets collapsed onto one line and `slice` gets expanded. Both are purely cosmetic.

No new test is needed, because behaviour must not change. For verification, the project should build and the existing suites should pass with the same results, the strace-driven journal tests especially. Those tests would catch a mangled command string, since a wrong `inject` spec makes strace fail differently or not inject at all. Running the formatter a second time over the same files should report no changes. That shows the output is stable, and that is what makes the cleanup worth doing.